At startup korax reads profile.dat whole, whatever sits at that name. If the name points to a folder, a named pipe, a device or a huge file, the program can hang or use up memory, and the only message is "file not found". It should refuse such a profile and say why.

Today readVersion stamps the path and then calls readFileContents, which opens the file and reads it to the end without checking what the file is. The result is only a yes or no, so FormCreate throws ProfileOpenError with nothing but the name, and profileNotReadText shows "Nenalezen soubor" for every failure. I'll have readVersion take a byte limit and go through readRegularFile, which already sorts out missing, non-regular and unreadable paths. I'll add a TooLarge outcome that is checked against the stat or GetFileSizeEx size first and checked again after the read, since the file can grow in between. The cause comes back through an out-parameter, and a second overload without it serves the comparison in mayOverwriteProfile. If the stamp says the file does not exist, the status is Missing.

The same change reaches other places. ProfileOpenError carries the cause, and profileNotReadText gives a separate message for NotRegular and for TooLarge. TProfile's constructor uses the same limit. loadPlan needs a case for the new enum value. Tests should cover a FIFO path that returns without blocking, a file one byte over the limit that gives TooLarge, and a missing file that still gives Missing.